A control whose creation parameters ask for a popup window (hints, alerts, drop-downs) only becomes a separate frameless, tool-style window on screen when it has no Parent. When such a popup has a parent, it is embedded as a child widget instead, so it gets clipped to the parent and sits in the wrong place. A popup should be its own window in both cases. With a parent, its owner should keep it above the parent and off the task bar, and its extended styles should still be honoured.

Today TWinControl::ConfigureWindowHost reads CreateParams only when Parent() is null. If the style has WS_POPUP, it sets Qt::FramelessWindowHint | Qt::Tool, adds stay-on-top for WS_EX_TOPMOST and no-focus for WS_EX_NOACTIVATE, and sets WA_ShowWithoutActivating. A popup that has a parent skips all of this and stays a plain child widget. I'll always build the params and ask a shared IsPopupWindow helper. When it says yes, ApplyWindowStyles sets the flags from the same frameless tool base. That helper also handles the owner window (WndParent), tool-window and drop-shadow styles, so other window kinds can reuse one flag-building path instead of repeating the inline code here.

Once a parented control can be a real window, TControl has to stop treating it as a child. ClientOrigin must map through the widget when the host isWindow(). UpdateHostGeometry must skip the parent's ClientOffset, because the window sits at screen coordinates. The focus policy and input-method settings after TControl::ConfigureWindowHost stay as they are. Tests should show that a parented WS_POPUP control becomes a top-level window placed at its Left/Top on screen, that ClientOrigin matches that position, and that a parented control without WS_POPUP stays embedded.